The change history is written in two places: one row at a time and in batches of rows. Each place spells out its own insert statement, with the table name as a literal and its own column list. Each place also has its own copy of the rule that cuts an overlong text to its column's size. A change to the history's columns, or to how long values are cut, has to be made twice, and the two writers can silently drift apart. Both writers should take the table, the column list and the cutting rule from a single place, and both should keep writing the same rows as today.

Today `TBatch::write` groups up to `kRowsPerStatement` rows into one multi-row insert. It spells out "insert into changelog" followed by the eleven column names in a literal. When every row shares Action, Table and Month, it binds those once as A, T and M; otherwise each row gets its own numbered parameters. Texts pass through a local `fitted` that asks `FixedTextSize(kTable, column)` and cuts the text only when the size is positive and the text is longer. The single-row `Record` carries an identical `fitted` and its own copy of the same column literal. So the same rule and the same column list live in two files, and the table name is hard-coded even though `kTable` exists.

I will make the cutting rule one function that both writers call, exported from where `Record` lives and declared in the header next to `Workstation`. I will put the column list in the header as one constant, so both inserts are built from `kTable` and that list. I considered letting `TBatch` call `Record` for each row instead. That would remove the duplication too, but it would throw away the batching, which exists to keep a large save down to a few statements. Keeping two statement builders that share the table, the columns and the rule is the smaller step. Once the batch writer no longer calls `FixedTextSize` itself, it no longer needs the schema include. I still need to check that nothing else in the file relies on that include.

The main risk is the order of the columns. The batch tuple binds the values in the order now, LoginId, Workstation, A, T, K, E, F, O, N, M. The shared column list has to name ChangedAt, LoginId, Workstation, Action, TableName, RecordKey, EmpId, FieldName, OldValue, NewValue, MonthText in that same order. The single-row placeholders must follow that order as well, so I will keep the list's comment explicit about it. I also need to confirm that `kTable` really names the changelog table, since the literal goes away. The cutting behaviour itself must stay exactly as it is: no cut when the size is zero or negative, and no cut when the text fits.

The sheet code that feeds the batch also needs attention. It keeps a function-static `TBatch` and discards it at the start of `writeChanged`, so rows left over from an earlier save only go away because of that call. I will make the batch a local inside `writeChanged` and turn `recordCell` into a lambda that captures it. Each save then starts empty by construction, and the private `recordCell` declaration goes away.

Tests should check that a batch insert and a single `Record` store identical rows for the same change. They should check that an overlong LoginId or FieldName is cut to its column size and that a column without a fixed size is left whole. They should cover more than `kRowsPerStatement` rows split across statements, on both the shared path and the per-row path. They should also confirm that two saves in a row do not carry history rows over.